The module simulator's core class still answers RegisterUser, RegisterFingers and ModifyUser itself. It keeps the registration under way and the slot waiting for its second template as its own members. Configuration, clock and firmware already live in their own conversations, so the core class stays large, and the enrolment logic is tangled with capture handling, Cancel and reboot. I want registration and user modification split out into their own conversations, like the other command families. What the module does must stay exactly the same: steps, result codes, event lines, log records, and how Cancel, leaving master mode and a reboot end unfinished work.

Today ModuleSim dispatches kRegisterUser, kRegisterFingers and kModifyUser to OnRegisterUser, OnRegisterFingers and OnModifyUser. It holds a Registration and a PendingSlot as optional members and keeps the step and code enums at the top of the file. When a print is taken, ReplyCaptured switches on the command and calls OnRegistrationScan or OnModifyScan. OnCancel decides between kIdle and ending work by checking m_capture, m_registration and m_pendingSlot. AbandonEnrolment clears one or both members depending on the command, and Reboot resets both. These three commands probably stayed in the core class because they need things only it provides: starting a capture, writing the event log, and getting the scanned finger back afterwards.

To move them out, a conversation needs those services. I'll give it two narrow interfaces that ModuleSim implements privately. Journal carries LogCommand and LogError. Captures carries a StartCapture that takes the request and a replyParam2. The new StartCapture overload just fills a PendingCapture with those two and calls the existing StartCapture. Conversation also gains three hooks with empty defaults: OnCaptured, WorkUnderway and AbandonWork. The rooms that don't capture can then ignore them.

I could keep the explicit cases in ReplyCaptured and call the new objects by name. Instead I'll route through the dispatch table. A new RoomOf looks up FindCommand(command) and returns the room's Conversation. The default branch of ReplyCaptured forwards OnCaptured to whoever owns the command. WorkUnderway becomes an any-of across m_rooms. AbandonEnrolment with a command abandons only that room's work. With 0 it walks every room. m_rooms can hold null entries, so each loop must skip them. The registration and modification objects are registered into m_rooms in the constructor next to the others.

The edge cases are the old couplings. The old AbandonEnrolment(kRegisterUser) dropped a RegisterFingers registration too, because it reset m_registration whatever its command. That stays true only if both register commands map to Room::Registration, and the registration conversation's AbandonWork clears both kinds. The old OnModifyScan found the user through PendingCapture::userId. The new StartCapture doesn't pass a user ID, so the modification conversation must recover the ID from the request it gets back in OnCaptured. It must still answer kInvalidId if the user was deleted during the wait. Reboot no longer resets the two members. I need to check that Reboot calls PowerCycle on every room, and that those rooms clear their state there without an event line. The Captures comment says a time-out, Cancel or a blank print ends that conversation's work, so EndCapture still needs a look to make sure that happens.

Elsewhere, the header drops the Registration and PendingSlot structs and the nine removed methods, and includes the two new conversation headers. ModuleSim becomes final and also derives from Journal and Captures. LogCommand and LogError must become overrides, and RoomOf and the StartCapture overload get declared there. The dispatch table rows for the three commands need their room fields set. The step enums, DecodeSlotCode, RegisterText, StoreRegistration and ApplySlotPrint move with the logic, unchanged in meaning.

Tests should pin the behaviour end to end, since this is meant to be a pure move. A two-template RegisterUser ends with kOk and param2 equal to the new user count. With four templates, an out-of-order step gives kInvalidParameter, and a mismatched same-finger scan gives kDifferentFinger and an enrol log record. RegisterFingers is refused outside families 4 and 5. A ModifyUser second template with no first gives kInvalidParameter. Cancel between registration scans, or with a slot waiting, does not answer kIdle, and a second Cancel does. A new first RegisterUser abandons a RegisterFingers under way. A reboot leaves nothing to continue.